When a card is missing on a block line and a second fault sits beside it, the block check reports the wrong thing. Among the cases that should come out right: a swap touching a block whose card is missing, such as "fehlt:block:2,tausch:block:2:3", and a swap next to a missing card, such as "fehlt:block:3,tausch:block:3:4". The check should name the missing card and the real swap, without a cascade of false findings. A block on the missing card gets no power, so it can never answer. The wording should say that, not claim its answer was invisible.

I start with the shift scoring in `treffer`. It counts outputs whose single answer is the one a shift `Versatz` predicts. It ignores answers the shift cannot explain at all. If a shift puts a missing card on the chain (`v.kette`), the elements on that card have no power. An answer traced back by `herkunft` to one of them is impossible under that shift, yet today it costs nothing. An output that maps to no element (`element` returns 0) can also answer without any penalty. So a wrong shift can score as well as the right one. I add a small predicate, `dunkel`, next to `verloren`. It marks elements in the card range of `v.kette`. In `treffer` I subtract one for every answer from such an element, and one for every answer at all from an output with `e == 0`. Then competing shifts are separated by what they forbid as well as by what they confirm.

The ring search has the deeper problem. `zug(n)` accepts a step only when its target block `k` was reached (`erreicht_`) and is answered at exactly once. A chain whose next block is dark therefore stops one step early. The swap then falls through to `einseitig` for each member, instead of becoming an open ring ending at the dark block. I split the condition. `kante` keeps only the "single answer at the target" test. The walk loop itself demands `erreicht_` before it continues through `k`. A chain can now end on an unreached block. If that block is silent (`stumm`), it closes as an open ring like any other.

Closing a chain now has three open kinds plus the true ring, so I replace the `mitTot` bool with an enum `Schluss`: `Ring`, `Tot`, `Ungesehen`, `Dunkel`. `ring` used to guess openness from `stumm(weg.back())`. Now it takes openness from `schluss != Ring`, which is what the caller already knows. The counters need care. `--frei` still applies when the first block's input was already not free at rest. `++stumme` must apply only when the last block was reached. A dark block's silence is explained by the missing card, so it must not be counted as a dead line. I also restructure the tail of the loop as early `continue`s, which reads more plainly than the nested else chain.

I fold the computation of `frei` into one loop that skips `stumm` blocks. It gives the same count as the old add-then-subtract pair. Once the walk depends on `erreicht_`, a small `ist` helper keeps the many `static_cast<std::size_t>` index expressions readable.

For the text, `Dunkel` gets its own clause. The block at the end gets no power it could report, so the lines are probably swapped. The `Ungesehen` clause keeps the old wording about an invisible answer and an input not free at rest. The `Tot` sentence stays as it was.

This works together with the rest-state evaluation. `ruheAuswerten` now takes the missing-card findings, and `pruefen` reruns it when the block check finds a `fehlt` on an input line. The single inputs behind the card then map back to their own elements. Tests should pin the new combinations. These are "fehlt:block:3" with a swap of blocks 3 and 4, "fehlt:block:2" with a swap of 2 and 3, and the swap "tausch:blockbelegt:5:10" (reported as "tausch:block:5:10") beside a missing card. The stuck inputs behind a missing block-in card should also be tested. Existing ring and dead-line cases must keep their findings unchanged.